When a report list is wider than its columns, the extra width should go to the last column that actually has a width. A column the program hides with width zero should stay hidden. The widths the program set, as read back through ColumnWidthsText, should stay exactly as set at any window size. A column of figures must still be wide enough for its widest figure.

Today the constructor calls setStretchLastSection(true), so Qt hands any spare width to the final section. A column the program hides by giving it zero width is not hidden as far as Qt is concerned. So when it comes last, it probably gets the whole band and shows up. The stretched width is also what columnWidth reports, so ColumnWidthsText would probably read back a number the program never set. When the list shrinks, Qt decides how the stretched section gives width back.

I turn the stretch off and do the fill myself after resizes and section changes, queued through FillWidthLater. The fill finds the last column with a width above zero and adds the viewport's leftover width to it. It remembers which column it widened and by how much, so the next pass takes that amount off first and the set width is never lost. The sectionResized handler skips its own changes through a filling guard. If something else resizes the grown column, that width becomes its own and nothing is subtracted from it later. ClearColumns has to forget the grown column. The test should pin widths 40,360,0 at a width of 400, then 40,110,0 at 150, then 40,60,0 at 60, with the text still "40,60,0" at each size. It should also check that a figure column ends up wider than "-123456.78".